The reduced first-showing decode for HEIF reads the file's boxes once to check for a thumbnail and then again to decode it. The reduced picture also arrives without the primary image's colour profile. That profile then has to be found separately. The thumbnail, together with the primary image's profile, should come from one reading of the file.

Today decodeReducedHeif calls hasHeifThumbnail, then countDecodeBegun, then decodeHeifThumbnail. Each of the two HEIF calls opens the data and reads the items again. The result is a bare Picture. The reduced-decode slot in PictureFormat returns optional<Picture>, and the finishPicture overload that takes a Picture wraps it with no orientation and no profile. So the profile is probably looked up afterwards through heifProfile, which reads the boxes yet again. The full decode already avoids this by returning a HeifImage whose profile comes from the same libheif handle.

I'll make decodeHeifThumbnail return a HeifImage, with the profile taken from the primary handle via profileOf. decodeReducedHeif then just decodes and counts the decode only when a thumbnail comes back. That means a failed decode, including a failed decode after a thumbnail was found, no longer counts as begun. I'll note that shift rather than keep the separate check, since keeping the check would mean a second reading.

Because decodeReduced has to carry a profile, its pointer type becomes StoredPicture. JPEG and WebP then need a thin wrapper. HEIF should share the profile-size cap and the Orientation::AsStored handling with the full decode. The Picture overload of finishPicture goes away, and the scaled WebP path must wrap its own result.

Tests should check that a reduced HEIF decode carries the primary's profile, and that a file without a suitable thumbnail gives nothing and counts no decode.